The exam clock counts one second for every firing of the main window's timer, so late or delayed ticks miscount the answering time. It should count the time that has actually passed, and the submit tests must still reach "time up" the same way every run.

The session now carries an elapsed-time clock, a steady clock by default, and the window's tick probably takes its counted seconds from it rather than assuming each timer firing is one second. A tick with no time on that clock would then likely count nothing. submitsAfterTimeUp calls Timer1_Timer directly, so without time passing it may never reach the end, and under the real steady clock its timing would depend on the machine.

So in SubmitFixture I create a ManualElapsedClock, keep a raw pointer to it, and hand ownership to the session through setElapsedClock before the window is built. Each test then says how much time passes. This matches what the clock fixture, the benchmark and the crash child do. In submitsAfterTimeUp I advance one second before the tick. The test should still show the stop window and an enabled menuJiaojuan once time is up.